Some intact picture files are refused as cut short. A BMP that leaves out the padding of its last row fails this way, and so does an XPM whose reader looks past its closing "};". An icon whose PNG is cut short, where the directory gives less than the PNG needs, is not reported as cut short. GIFs that decode past the toolkit's limit are caught only by listening for one toolkit warning, and that watch is process-wide. Whole pictures should load. Pictures that truly lack pixels, or would decode too large, should be refused with the right reason.

Today `ReadPicture` refuses any picture whose reader asked the device for bytes past what it shows. Readers that read in pieces are exempt unless a read found nothing at all. PNM readers are also exempt once they made a picture. This is too strict for BMP. The BMP reader reads each row whole, padded to four bytes. For the last row it asks for padding a file may lack, at most three bytes, and `AskedPastEnd(false)` then calls the file cut short. The XPM reader has the same trouble: past its last pixel row it looks for "};" and the line end after it, which a plain file need not have.

XPM is the easy case. The reader refuses what ends early itself, so I add it to `RefusesWhatEndsEarly`, beside the PNM kinds. A picture it made then counts as whole, whatever it looked for past the end. The comments on that list and on `ReadsInPieces` need to say why.

For BMP I cannot just forgive a short last read, because the missing bytes may be real pixels. Instead, `PictureFileHead` will show up to `kMostRowPadding` filler bytes after the file's bytes. `size()` grows by that count, while `FileBytes()` keeps meaning the file itself. `readData` copies the file's part and fills the rest. `readLineData` reads lines only from the file and appends filler only when the line has not ended, so the filler is never a line end. The device notes when a watched read took filler. If the first decode with zero filler succeeded and took some, and the reader asked nothing past the end, I decode again with a fresh `QImageReader` and 0xff filler. If that fails, or the image differs, some pixel came from filler and the file is lacking. Decoding twice costs time, but only in this rare case, and it is the only way I see to tell padding from pixels. A failed read that took filler also counts as lacking.

For icons, the reader hands its PNG only as many bytes as the directory gives. A PNG cut short under a directory that understates it fails, yet `icon.end` lies within the file, so the failure is not reported as a cut. When the read fails and the icon is a PNG, I walk its chunks from the offset. Each chunk tells its length, so I stop at IEND or at the first chunk that runs past the device. I take the larger of that end and `icon.end`. `FirstIconPicture` needs to record the offset and whether the icon is a PNG. Comparisons should use `FileBytes()`, not `size()`, since size now includes filler.

GIF limits come next. `LimitRefusals` swaps the global message handler and matches warning text of the "qt.gui.imageio" category. That is fragile and touches the whole process. The case it mainly catches is GIF, which decodes frames into an image the size of the logical screen. That screen can be larger than the size the reader tells, which is the frame's. So before reading I take the screen from bytes 6 to 9, using the told side where the screen gives 0. I refuse when width times height times 4 bytes passes the limit in megabytes, with the same "xPictureDecodesTooLarge" text. Other formats' images are made here at the told size, so they probably do not hit the limit inside the reader; this still needs a look. The QThread and atomic includes can go.

Tests should cover a BMP missing one to three bytes of padding, which loads, and one missing pixel bytes, which is refused as lacking. They should cover XPM without a final line end, with blanks after "};", and without "};". They should cover an icon PNG cut short with its directory matching what is left, and one whose directory understates the whole PNG. And a GIF whose screen is far larger than its frame should be refused before decoding.